The protocol-restriction tests fail when the loaded libcurl is older than 7.85. The "protocol names" form is always exercised, even where the running libcurl does not know the name options. The refusal test also pretends to be libcurl version 0 while expecting the names form to be reported. The tests should hold on any supported libcurl. The bitmask form should always be checked. The names form should be checked only where the loaded libcurl has it. A refused option should still be reported in either form, whatever libcurl is loaded.

Today RefusesOtherSchemesInEitherForm builds a fixed array of two forms. One is "protocol names" with LimitedCurl(CurlVersionNumber(7, 85, 0)). The other is "protocol bitmask" with LimitedCurl(kOldestCurl). Both forms run unconditionally against every target. Claiming 7.85 only changes the capability record. It probably makes RestrictToHttp pass the string options to whatever libcurl is actually loaded, and an older libcurl cannot honour those options. ReportsARefusal has a similar problem. It uses LimitedCurl(0, 0, {kOptProtocolsStr}), where version 0 seems to mean "as loaded". On an older libcurl that silently selects the bitmask path, so the refusal of the names option is never reached.

My fix is to make the forms a std::vector. The bitmask form is always in it. The names form, using a named kCurlWithProtocolNames version, is added only when CurlCapabilitiesNow().HasProtocolNames() is true. I choose this over skipping the whole test, so that the bitmask coverage stays. The sibling HTTP tests are to guard in the same way on the loaded capabilities.

For ReportsARefusal I can keep both forms on every libcurl. The refused option is answered before libcurl is asked anything, so a refusal of the names option can be simulated even where the loaded libcurl lacks it. That only needs an explicit 7.85 version in place of 0. The expected result stays CURLE_NOT_BUILT_IN. I still need to check that kCurlWithProtocolNames is defined in the testing helpers, and that the comments say the names form needs 7.85 or later.